The Help menu has home-page and mail entries (tags 96 and 97) that do nothing when clicked. This build ships no help file, home page or mail address, so both entries should tell the user that plainly instead of staying silent.

Today register_dialog_commands wires only two help-handler tags: 4 shows the about box and 95 opens velmor.chm through open_help_file. The menu table tests do not yet list tags 96 (MM96_HOME_PAGE) and 97 (MM97_MAIL) under the help handler, and no command is registered for either tag. Choosing them probably does nothing. I could give each a real action, such as opening a URL or a mail client, but this build has no address to point at. Leaving the entries unwired keeps them dead and confusing. Hiding them would change the menu table that the tests pin down.

So I register both tags in one loop. Each shows an information message box titled ヘルプ, and the text lives in a single constant. The lambda captures nothing, since it needs no session or UI state. It calls plat::message_box directly with MB_OK and MB_ICONINFORMATION. A test should check that tags 96 and 97 now resolve to a command under the help handler. I still need to check how the command table reports tags that have no command.